Two interactions in the main window misbehave. A right click in the preview on empty space, away from every mark, should open the same context menu as the job tree, but with no entry selected. Its insert commands should then add at the end of the Root, and commands that act on an entry, such as Edit, should be grayed. Separately, while a tree label is being edited in place, the Delete key must delete a character in the text. It must not delete the node itself. Operators rely on both, and both need regression tests.

The main frame tests already cover edit commands and Add Text acting on the tree. Nothing yet covers the preview's right click or keys typed inside an in-place label editor. The tree pane's own tests do have what I need to drive a popup. One piece is a local `actionOf`, which finds a menu action by its "kavelId" property. The other is an `onPopup` helper, which starts a 5 ms QTimer, polls `QApplication::activePopupWidget()` until a visible QMenu other than `after` appears, and then runs the callback inside the menu's event loop. Menus opened with exec() block, so this timer trick is a practical way to reach into them from a test.

I want the same machinery in the main frame tests, and I don't want to copy it. I'll move it into a shared test-support header. It will have three pieces: one that runs a callback on the next popup (with the optional `after` menu to skip), one that looks up an action by command id, and one that clicks an action at the centre of its geometry. The tree pane test then keeps its `onPopup` and `choose` helpers as thin wrappers over the shared ones, and its local `actionOf` goes away. Its behaviour shouldn't change, because the polling logic moves over as it is.

For the preview test, I build a job of Root with a single label L1, show the frame, and wait until the window is exposed. Then I right-click the preview's viewport at a point near the top-left corner. I expect that point to fall beside every mark, though I should confirm that against the preview's layout. Inside the popup I record whether ID_TREE_EDIT is enabled, because with no entry under the click it must be grayed. Then I open the New function submenu and pick command 2057. The expected outcome is that the new node lands as the last child of Root, after L1. The dump of Root's children, "20:L1 8:0.1 ", pins both the order and the inserted node. The nested popup needs the `after` argument, so the callback waits for the submenu and doesn't see the outer menu again.

Probably the menu works through the tree's context-menu code with a null entry, and the insert path has to treat "no entry" as "append to Root". I need to check that the preview forwards its context-menu event to that code at all, and that the edit/delete/cut commands check for a null entry when they set their enabled state.

The Delete problem most likely comes from the frame binding Delete as a window-wide shortcut for the tree's delete command. A shortcut like that fires before the focused QLineEdit ever sees the key. The fix should let the key reach the editor while a label edit is active. One way is to narrow the shortcut's context, or to give the editor priority through a ShortcutOverride. I'll look at how the shortcut is registered before choosing.

The Delete test expands the tree, makes L1 current, calls `EditLabel`, and waits for the QLineEdit child to appear. It then focuses the editor, puts the cursor at 0, and presses Delete. The text must become "1", and the node must still exist. Pressing Return commits the edit. I use QTRY_COMPARE to check that the tree text becomes "1", because the commit may arrive through the event loop rather than synchronously.